The main window of the player has no keyboard shortcuts. Every action needs a click on a toolbar button: play and pause, previous and next clip, stepping one frame back or forward, full screen and leaving it, the GPS view, opening a drive, capturing a frame, and mute. Users expect the keys common to desktop players, such as Space to play or pause, the arrow keys to step a paused clip, F and Escape for full screen, Ctrl+O and Ctrl+S, and M for mute. These keys should run the same commands the buttons run. A focused slider or list should keep the keys it already uses.

Today the main frame reaches its commands only through OnCommand, called by the button and list handlers. It has no keyPressEvent override, so a key press is handled by whichever child has focus or is not handled at all. The commands already exist: ID_PLAY, ID_PAUSE, ID_PREV_FRAME, ID_NEXT_FRAME, ID_FULL_SCREEN, ID_RESTORE, ID_GPS, ID_OPEN, ID_CAPTURE, the movie navigation IDs, and IDC_MUTE. What is missing is a mapping from keys to them.

I plan to override keyPressEvent on the frame with a small static table of key, exact modifiers and command. I compare modifiers after masking off KeypadModifier so keypad keys still match. Matching is exact, so Shift+Space and a bare O do nothing. Unmatched keys go to QWidget::keyPressEvent, so they behave as before. A focused slider gets keys first and keeps the arrows. The HTML list control, however, swallows Space even when it has no check boxes. It needs to ignore Space in that case so the key reaches the frame.

Several commands need care. Space must toggle, so I read the player's state and send ID_PAUSE when it is playing and ID_PLAY otherwise. The frame keys should only act when the state is CMP_PAUSED or CMP_STEPPING. On a playing or stopped clip, Left and Right are swallowed and do nothing. Auto-repeat is allowed for frame stepping, so a held arrow walks through pictures. Other commands ignore repeats so that a held F does not flicker between modes. Mute is a switch whose command handler probably reads the switch's state. To act like a click, I flip its state and repaint it first, then send IDC_MUTE. With no player, the state is treated as CMP_STOPPED.

Tests should drive the frame with QTest::keyClick against a recording player. Space pauses when playing and resumes when paused. Right steps when paused and does not step when playing. Left seeks 100 ms back when paused and does nothing when stopped. Ctrl+O runs the drive dialog while a bare O does not, and Shift+Space is ignored. Ctrl+S captures to a file, F and Escape enter and leave full screen, and F twice returns to normal. M flips the mute switch. The mute test points PULSE_SERVER at a missing server so the machine's own volume is never touched.